The restart test for a match killed between hands decides whether to skip by searching the program's error output for "display" or "platform". A build without its window, such as the sanitizer build, probably writes neither word, so the test fails there instead of skipping. Skipping should depend on the program's own exit status, not on its wording. The test also kills the process even after it has ended by itself. The helper's comment still says it waits a minute, though it waits 90 seconds.

Right now `aspetta` polls `pronto` every 5 ms for up to 90 seconds and calls `waitpid` with `WNOHANG`. When the child has ended, it returns false, and that is all the caller learns. The reason the child stopped is lost. So the test falls back to reading `finestra.err` and looking for two words. That breaks as soon as a build stops on purpose with a message that uses neither word.

My plan is to give `aspetta` an optional out-parameter. It defaults to null, so other callers probably need no change, though I still want to check them. When `waitpid` reaps the child, the out-parameter gets `WEXITSTATUS` for a normal exit and -1 for anything else, such as a signal. The test starts it at -1. After the call, -1 means either a timeout or a death that was not an exit. Only in that case is `uccidi` still needed, because a child that exited has already been reaped and its pid should not be signalled again. Status 2 means the window could not be opened, and the test skips on that. I would rather match one known exit code than a list of words. I still need to confirm that both the windowless build and the no-display path really exit with 2, and the comment should say so. I will also correct the comment on `aspetta` to say 90 seconds.

Edge cases: a crash caused by a signal, or any exit code other than 2, must still fail with the error text included. A timeout must still kill the child. Under the sanitizer build the test should now skip, and on a normal build with a display it should still pass.